When I add a feed from the main window, the success message appears, but the docked item list does not show the feed's items once they are fetched. I have to switch lists or restart to see them. Later update passes should work differently. They should not reshuffle the list under my eyes while I am reading. Instead, a bar above the list should say how many new items are waiting, and clicking it or pressing Ctrl+R should bring them in. When that happens, the list must keep the item I had selected and my place in the list.

Today InsertNewFeed just calls AskAndAddFeed, which returns nothing. It emits ChannelsMayBeDue before the success message, so the fetch does start. The docked query window is never told to read again, though, so the new feed's items never appear. The engine status panel already notices the end of an update pass in Poll and works out the count of new items for its "Last update" text. It keeps that number to itself, so the main window has nothing to react to.

The fix starts at the engine status panel. It should emit a signal, updatePassEnded, carrying the count it already computes. The main window can then decide what to do at the end of each pass. There are two cases. If the user has just added a feed, the list should simply be read again when the pass ends, since the user is waiting for it. For any other pass, the new items should only be counted into a waiting total, and a button above the docked list should offer them. That needs AskAndAddFeed to return whether a feed was actually added, because a cancel, an error or a duplicate should not arm the reread. The main window's constructor has to wrap the dock panel and the bar in a column. The panel's direct children are the docked query windows and code walks them, so the bar cannot live inside it. I considered rereading automatically after every pass. I rejected it because rows would move while the user reads, and that is what the header comment on ShowNewItems rules out.

The reread itself belongs to the query window. A RereadKeepingPlace on TfrmQuery should restore the selected item when it is still listed, and the scroll position. ShowNewItems then clears the waiting count, hides the bar, and calls that on the visible docked windows. The same path serves the bar's click and a Ctrl+R QShortcut on the window.

There are edge cases. DockQuery makes a fresh list that already shows everything stored, so it must reset the waiting count and hide the bar. A pass that stores nothing should probably leave the bar hidden. The bar's label needs singular and plural forms. The flag for a just-added feed should clear once it has been used.

The test should run through the whole flow in a real window against a local HTTP server. The server first serves an RSS feed with two items dated an hour ago. The test fills in the add-feed dialog, checks the success text, and waits for the list to hold two rows with the bar hidden. It then selects "Two", switches the feed to three items, and calls RefreshAllChannels. Once the pass ends, the bar must show "1 new item: show" while the list still has two rows. After Ctrl+R on the activated window, the list must have three rows, the bar must be hidden, and the current row must still be "Two" and selected.

The test needs a FeedOf helper that builds the RSS body from a list of titles, using each title as its guid too. Both modal dialogs, the input dialog and the following message box, are handled through nested WhenModalShows callbacks. A screenshot of the bar goes to SaveScreenshot. StopEngine is called at the end so no fetch outlives the window. Timeouts stay generous, at 30 seconds, because fetching runs on the thread pool.